The world-lists tool compiles the world's display lists and reports only what the compile costs: wall time, processor time and resident memory. It cannot say what the lists cost to draw. In play, that cost is mixed with everything else the game does each frame. I want the tool to also draw the compiled lists from camera views I give it in TESSARIA_LISTS_VIEWS, as "YAW PITCH X Y Z" entries separated by ';'. Each view should be drawn for a run of frames, with play's GL state and culling and nothing else. The preload's swap stamps should then time the drawing alone, so it can be compared view for view with play.

Today the tool compiles in two rounds. Each round deletes the previous lists with glDeleteLists from name 1 over meshes.size() names, then calls glGenLists(1) for every non-empty mesh and drops the name once glEndList returns. It prints "lists MS CPU_MS RESIDENT_MIB" and quits. Nothing is kept that a later step could draw.

So I first keep the names. I'll add a vector of GLuint the size of meshes, with 0 meaning an empty chunk that is never drawn. I'll index it by the mesh's position, &mesh - meshes.data(). Both rounds write the same entries, so after the second round the vector holds the live names.

The drawing has to look like play's and nothing more. I'll set up the state play's Init and the renderer use: an 800×600 viewport, an 80° perspective from 0.1 to 10000, the sky clear colour, depth test, face culling, colour material, the perspective hint, and lighting from the map's primary and secondary lights. Texturing and blending are probably still on from the earlier textured quad, so I'll switch them off. These values still need a look against play's own Init so they stay in step with it.

Views come from the environment. I'll read them in a loop with sscanf and %n: five floats, then step past the consumed text and one ';' if it follows. An unset variable draws nothing. A malformed entry ends the loop, and a trailing ';' is harmless. For each view I build the frustum once with frustumPlanes and viewBasis. I then draw 30 frames, each with these steps:
- Clear the buffers.
- Rebuild the modelview the way Camera::applyView does: a -90° turn about x, then -pitch about x, -yaw about z, and a translate by -eye.
- Set both light positions under that matrix.
- Call each non-empty list whose chunkBounds is not Outside by classifyBox.
- Swap.

I considered timing inside the tool with a clock. I chose the preload's swap stamps instead, because play is already measured that way, so both sets of numbers come from one instrument. The 30 frames give enough swaps to average over. Putting the timing inside the game would not isolate the lists, which is the whole point of this tool. Frustum culling is included because play culls, and drawing every list would measure something play never does.

The other half lives in the preload. It records the view at each swap after the "PlayState Init" line, as "NS YAW PITCH X Y Z", by watching glRotatef and the translation. It also moves the lists/compiling stamps to that moment rather than the first grab. That output is exactly what I'll feed back in here. The tool needs includes for Frustum.h, glu.h and cstdlib. The chunk index split, i % across, i / across % across and i / across / across, must match the order the meshes vector is built in. I need to check that against the mesher's loop; otherwise the wrong chunks are culled.

A test should check these points:
- One view gives 30 swap stamps after the lists line, and two views separated by ';' give 60.
- A trailing ';' and an unset variable work, the latter drawing nothing and printing the same lists line.
- A view recorded by the preload in play reproduces an image matching that frame.
- Culling keeps the chunks around the eye.